There is no way to export a journal file to a spreadsheet without opening it in the window. Headless export (from a command line, for instance) needs to read any journal file the user names into a grid, the same way an opening does. When the file cannot be read, the user should get a readable reason.

Today the journal grid header offers only resetJournalGrid and showJournalTable. Reading a file and filling its block dates probably happens inside the window's opening path. For a headless export I need one function that resets a grid, opens the named file and loads its table, then fills block dates. It returns std::nullopt on success and otherwise a message saying why. The export code can then build a sheet and a BlockWatch from a bare GridModel. I keep the same opening rule the program uses: the folder is opened as named, links included, and the file is opened with openRegularAt relative to that folder, so the file itself is never reached through a link. Errno causes go through core::readFailureCause.

On a read fault (a line longer than MaxLineLength, or running out of memory) the grid still gets the rows read before the fault, and the message names the line. Block dates are filled only when the file was read whole. Tests should check each case: a missing folder or file, a too-long line giving the partial rows plus the message, and a clean read that returns nullopt with its block dates filled.